On Windows, the rule that only the browse's own names are answered from the browse, while names known only to the browse master go to the resolver, lives as a comment at the call site in EnumerateServers. Nothing ties it to the join, so a caller could easily feed the listed names to the lookups instead. The join should yield both sets, and a test should pin down which names the lookups get.

Right now JoinNeighbourhood returns only the merged, capped, case-insensitively sorted list for the window. EnumerateServers then passes browse.Names to m_names.Remember on its own, with a comment explaining why. The split is correct, but it is a convention at one call site. Handing joined.Names to Remember would send names like NASSALON to the lookups, even though only the browse master gave them and they have no address. I'll rename the current body to an internal Listed helper and have JoinNeighbourhood return a small struct holding Listed and Browsed. Browsed is a plain copy of browse.Names: not merged, not sorted, not limited by MaxNeighbourhoodNames. The rationale moves into the header comment.

EnumerateServers moves joined.Browsed into Remember and builds the server buffer from joined.Listed. The existing tests switch to .Listed. One of them should also check that Browsed holds exactly the browse's names, in the browse's order, and leaves out NASSALON.